The tests for the lettering helpers check the ink rule twice: once pixel by pixel against the ink predicate, and again through the ink extent. Callers only care where the ink lies in a picture. A separate test of the per-pixel rule ties the suite to a detail, and it is longer than it needs to be. I want a single extent test that still shows that only pixels darker than the middle grey count. It should cover yellow, the middle grey, a dark grey with a non-zero top byte, and bare green, as well as a picture with no ink.

Today the file has an IsInk test that walks eight pixel/answer pairs through is_ink. It uses std::pair and prints failures with std::hex, which is why it includes the utility and ios headers. A second test, InkExtent, builds a four-by-three picture of pure white and black, checks left, top, width and height one at a time, and then checks that an all-white two-pixel-wide picture has zero width and height. The colour rule and the framing are tested apart, even though the extent is the only thing that uses the rule.

I want to fold the colour cases into the picture itself. If the picture places a non-ink colour where it would widen the frame if it counted, the extent can only come out right when the rule is right. The layout is dark grey 0xFF7F7F7F at column 1 of row 0 and green at column 2 of row 2, which sets the true frame at left 1, top 0, width 2, height 3. Yellow goes at column 0 of row 1 and the middle grey at column 3 of row 2. Ink in either spot would shift left to 0 or grow the width, so the expectation of {1, 0, 2, 3} also shows that both are rejected. Comparing the four fields as one std::array keeps the failure message readable without four separate assertions.

For the empty case, a white-and-middle-grey row of width 2 is enough to check that the height comes out 0. I am giving up some coverage here: pure black, red and blue are no longer tested, nor is the width of an empty extent. I accept that, because the cases I keep sit on the threshold, which is where the rule could slip. With IsInk gone, the ios and utility includes are no longer needed. array, cstdint and the rest still are.

Whether is_ink stays exported from its header still needs a look. This test no longer needs it, but other code might.